Ingesting a compressed payload today means inflating the whole document into memory first, then parsing every row into a single batch, and only then running one statement over everything. Peak memory therefore grows with the full inflated document plus all of its rows, and inflating, parsing and writing never overlap. Large ingests should stream the document with bounded memory and overlap these stages. The target must still be all-or-nothing, and the error a caller sees must stay the first one in document order. A damaged compressed payload should fail before any init SQL or DDL runs.

Today `Store::IngestPayload` calls `DecodePayload` when the payload is compressed and holds the result in `decoded`. It parses that string with `ParseSxml`, feeds every row through one `BatchAppender`, and runs the statement once in `Close`. Only between `Flush` and `Close` does it free the decoded string. Until then the inflated document and every appended row sit in memory together, and the three kinds of work run one after another. Init SQL and DDL run after decoding, so a corrupt payload cannot leave their effects behind. I have to keep that property once decoding becomes lazy. I do it with an up-front `PayloadInflater::InflatedSize` check, but only when init SQL or DDL is actually present.

For the compressed path I want the parser to pull the document from a source instead of a whole `string_view`. That needs a streaming `ParseSxml` overload over an `SxmlSource`, and the inflater has to become incremental. I put inflation on its own thread, a couple of fixed-size blocks ahead of the reader. Used blocks are recycled so memory stays bounded, and an inflate error is delivered only after every block that comes before it. I considered inflating on the reader thread, which would be simpler, but then inflating and parsing never overlap.

On the statement side I fill one appender while the previous one's statement runs on another thread through `std::async`. I wait before starting the next statement, so only one statement ever uses the connection at a time. This double buffering only fits the plain insert form. A merge has to run once over all rows, because one source row may need to see another, so there the row threshold is effectively unlimited. I factor the merge condition into `IngestMerges` so the statement builder and the batching can't disagree about it. It probably needs a declaration in the header next to a constant for the statement row count.

Error order is the delicate part. A fault in the compressed stream has to win over a document or row error, which in turn wins over a failed statement. So when parsing throws on the compressed path, I drain the rest of the inflated stream first, and any later inflate fault surfaces in place of the parse error. After a failed statement I run no further statements, but I keep reading and checking rows, so that a later document error is reported instead. The statement error is kept and rethrown from `Finish` only once everything else is clean. DuckDB exceptions thrown on the worker thread must be turned into plain messages there, so I pull that conversion into a helper.

Row values used to be referenced straight from the document whenever they lay inside it. With a streamed source the window moves, so only uncompressed input can be referenced in place. Short values can go inline in `string_t` either way, and anything else is copied. An empty compressed document has to be detected through the stream before opening a transaction. `IngestBatch` has to live inside the transaction lambda, and its destructor must wait for any running statement, because that statement uses the batch's appenders. `InflateAhead`'s destructor has to stop and join its worker.

Tests should check that a streamed parse, fed in odd piece sizes, gives the same rows and errors as a whole-document parse. They should pin the error precedence: a stream fault beats an earlier row error, and a document error beats a failed insert statement. They should also cover a merge whose source rows depend on each other, an empty compressed payload, and a damaged payload whose DDL must not take effect.